The save-image command's menu text, its status tip and the "image incomplete, not saved" message are hard-coded Chinese literals. Translation tools cannot pick them up, so they always appear in Chinese, even under another language. These strings should be marked translatable, like the other user-facing texts being prepared for localization, so that a translator can supply other languages while Chinese stays the source text.

Today CreateImageActions builds the save-image action from QStringLiteral values for its label and status tip. OnSaveImage passes another literal, "图像不完整，未保存", to WithReason when m_strImageFault is set. lupdate never sees these strings, so nothing can be translated. CModuleTestDlg may already be a QObject with its own tr(), but its command code is split across several source files. I want each group of commands to have its own translation context, so translators see the image command's texts together. For that I give this file a small class, CImageCommandTexts, that declares only Q_DECLARE_TR_FUNCTIONS, and I route all three strings through its tr(). That needs QCoreApplication included. The backup commands, the hex dump menu and the image, feature and batch file code get the same treatment.

None of the strings here are built by concatenation, so the source text stays exactly as it is. m_strImageFault is appended unchanged, outside tr(). A test should check that with no translator installed the action text, the status tip and the fault message are byte-for-byte what they are today. It should also check that lupdate extracts all three strings under the one context.